The free-wall end-cap test (Cabos, UnMuroLibreCierraSusDosCabos) needs to run against the single-section generator, which takes the list of nearby buildings, instead of the whole-wall generator. Its coverage should also stay deterministic and fast. Today it picks the stone kind at random, so a given seed may never try one of the kinds, and it sweeps six seeds on a very fine probe grid. The test should cover both stone kinds predictably, in less time, and still check that no core shows at either end.

The test builds a straight or curved wall for each seed, simplifies it, and sets its stone kind from `a.bajo(2)`, which is random. It calls `generar(m, MENUDAS, sin_camino)` before it sets up the `Banco` and takes the tramo with `antes_de_rematar()`. It then aims rays at both ends from three slopes over a grid of spacing 0.015 spanning ±0.4 of the thickness. With a random stone kind, nothing guarantees that both kinds are exercised across the seeds. The whole-wall entry point is also probably not the one the end-cap logic now runs through.

I'll call `generar_tramo(m, MENUDAS, sin_camino, sin_edificios)` with no buildings, so the wall counts as free. I'll do it after taking the `Tramo`, so the generated result lines up with the section being inspected. For the stone kind I'll use `semilla / 2 % 2`. With seeds 1 to 4 that gives 0, 1, 1, 0. Seed parity already picks straight (odd) or curved (even), so the four seeds cover every pair: straight with kind 0, curved with kind 1, straight with kind 1, curved with kind 0. That is why four seeds are enough and six are not needed. The grid spacing goes up to 0.02 to cut ray count. That is still fine relative to stone sizes, but I should check that a core sliver narrower than that step couldn't slip through.

Grosor and the curve radius stay random, so thin and thick walls still vary. I still need to confirm that `sin_edificios` exists alongside `sin_camino` and that `generar_tramo` returns a `Generado` with `recorrido`.